Merging duplicate words in the tokenizer is slower than it needs to be. Hashing each word with the standard library's string hash costs more than it should, given that the words are short and there is one hash per word. The cost shows up in mail parsing, which is hot. Duplicate merging should get cheaper, and its results must not change.

MergeWordDoublets builds an open-addressing table. It sizes the table with a power-of-two capacity and mask. For each word it hashes the string_view with std::hash, masks the hash to find a slot, and probes linearly until it finds an empty slot or an equal word. It then records the first index of that word in firstOf. std::hash is a general-purpose string hash, and its setup cost is paid once per word for inputs that are usually short. I plan to swap in a small file-local FNV-1a over the bytes. Since the table only uses the low bits through the mask, I fold the high bits down with a final xor-shift by 29. The std::hash local then goes away, and so does the <functional> include.

Correctness does not depend on the hash. Probing still compares the whole word, so collisions only lengthen a probe. firstOf ends up the same no matter which function is used. A test should pin down that repeated words, including ones whose low bits collide, map to the index of their first occurrence. It should also cover empty words and a single word.